When a project list names the same project twice with different directories, for example a package whose sources and tests lie apart, the standard modules' pages probably cannot read files from one of those directories. The old-style module does read from both. Both kinds of module should accept exactly the same set of directories from the project list text that init receives, so that reading sources and {@value} behave the same everywhere.

The old-style module has its own private projectDirectories helper. It splits the project list text into lines with VelkTokenizer and splits each line with splitListFields. It adds the second field as a root only when there are more than one field and both the name and the directory are non-empty. It calls this twice in init, once for list.constants.setRoots and once for list.sourceRoots. The standard modules build their roots differently. projectDirectoryRoots walks module.projectMap. If that map is keyed by project name, as seems likely, a second directory under the same name is lost before it becomes a root. So the same input gives two different sets of readable places.

I'll move the line parsing into the shared file-reading code next to readFoundTextFile and call it projectListRoots. The old-style module will call it in place of its local copy, which lets me drop its VelkTokenizer and ModelText includes. projectDirectoryRoots will then build its roots from module.projectListText, not from the map. I still need to check that this field holds the raw text exactly as it was received. I prefer this to de-duplicating the map, because the map probably serves other lookups by name. Lines missing a name or a directory add nothing. Directories that do not exist probably add nothing either, if InputRoots::add already filters them, and that needs a look. A test should give one project name with two directories and check that files in both can be read. It should also check that malformed lines are ignored, and that both module kinds end up with the same roots.